The pipeline tests still refer to the opaque names from the old chart builder. These include the Tstrok and Tstrelka dumps, the settings field edlin, the workspace flag n15Visible and the function N15Click. The codebase is moving to descriptive names, so this test needs to use them. It should read clearly and keep compiling, and its behaviour should stay exactly as it is.

This test fixture sets up a Workspace with a scripted prompter and a recording canvas, and sets the length limit to "2000". Then it classifies the code and draws the chart. If the chart was not drawn whole and a next part is available, it draws that part. For the result it joins the statement-table dump, the connection-table dump, the canvas calls and the prompter messages. The calls it uses are being renamed across the project. The headers become StatementTableDump.h, ConnectionTableDump.h and BuildStages.h. dumpTstrok and dumpTstrelka become dumpStatementTable and dumpConnectionTable, and the tstrok and tstrelka members become statements and connections. edlin becomes maxChartLength, n15Visible becomes nextPartAvailable, and N15Click becomes drawNextPart. Because the old names are going away, the only reasonable option is to follow them here. Keeping aliases would just carry on the obscurity.

This is purely mechanical. The logic, the "2000" limit and the order of the result string all stay the same. That means the existing expected outputs should still match, and no new test is needed. The test's value is that it still passes without changing any of its expected outputs. I still need to check that the other tests, the window tests and any remaining includes of the old header names are renamed along with it.